When coarse pieces are planned, the split direction is chosen by comparing tile counts. For some extents this picks a different long side than GDAL does for the same bounds. The pieces should be cut along the side GDAL treats as longer, so the planned pieces match what GDAL produces.

Right now plan_coarse_pieces picks `cut_rows` by comparing the column span `all.c1 - all.c0` with the row span `all.r1 - all.r0`. Those are whole-tile counts. At the edges, partial tiles get rounded out to full tiles, so when the two sides are nearly equal the tile counts can disagree with the true extent. GDAL measures the long side from the actual bounds in Web Mercator. I want our choice to be the same as GDAL's, so I compute it from `b` (the dereferenced `bounds`) instead of from the tile range.

Width in Mercator units is the longitude span `b[2] - b[0]` converted to radians. Height is the difference of ln(tan(pi/4 + lat/2)) between `b[3]` and `b[1]`. I keep the `>=` tie-break that the tile comparison uses. After that, `lo`, `hi` and the blocks logic still work from tile indices, so only the direction decision moves. Near ±90° latitude the log diverges, but bounds are probably clamped to the Mercator limit already; that is worth checking. A test should pin down a near-square extent where the tile counts and the Mercator extent disagree, and confirm the cut follows Mercator.